Trailing comments and closing-namespace comments in the sources are spaced inconsistently. Some are padded into aligned columns, and some sit two spaces after the code. Every diff that touches these lines picks up needless churn. One uniform formatting style should apply across the codebase so reviews show only real changes.

In CFolioItem the member comments are hand-aligned into a column. chartKind, notOffered and number are padded with extra spaces, and secondOutline has a single space before its comment. The closing brace of namespace chart is followed by two spaces before the comment. Other files use the same mix of padded columns and two-space gaps. Empty bodies are written as {} in some places and split across lines in others. I want a single rule: exactly three spaces before every trailing comment, with no column alignment. Column alignment is the fragile part, because adding a longer member forces its neighbours to be re-padded.

This file needs whitespace changes only. The members, their defaults, the comment text and the namespace stay exactly as they are. The same formatting also has to go through the other sources: wrapping long lines, writing empty bodies as { }, and the namespace closers. A build check that the formatter leaves every file unchanged is the right thing to pin this down. Behaviour does not change.